The program's windows drift out of step with the picture being worked on. The export dialog only notices a new, closed or finished picture some time later. Opening another picture can leave the previous picture's resolution, source choices, point count or "completed" caption showing. The status bar keeps stale progress text after a run ends, is cancelled or is closed early, and the export summary is a passing message that the next progress message wipes out. Every open window, the status bar and the export dialog should reflect the current picture and its results the moment anything changes, with no waiting.

Today the opened path and the stage flags are bare globals: `Module2::CurrentPath` and the `Module2::StageDone[]` array. Each window reads them when it happens to look. The export dialog runs a timer, `SourceWatchMilliseconds` at 300 ms, to check whether its source picture has appeared, gone or changed. The status bar is told things piecemeal. `showPicture(path, pixels)` caches a name and size, and `showStages` rebuilds the text from the globals. `showExportWritten` pushes the export summary through `showMessage`. Because of this, correctness depends on who last poked whom, and a test has to wait for the timer.

The cause is that there is no single owner of "the picture document". Nothing announces when it is opened, when a result is made, dropped or cancelled, or when an export is written. So a new picture does not reset the dialog's stated resolution. A refused export leaves the earlier "已经完成100%" caption in place. A run closed before its first tick leaves an earlier run's progress on the bar.

I am gathering that state into a `PictureDocument` reached through `Module2::document()`. `CurrentPath()` and `StageDone(i)` become read-only accessors over it, so the old array writes can no longer bypass the notifications. The document emits `opened`, `resultChanged` and `exported`. The status bar takes the document in its constructor and listens to those signals. Each signal clears the transient message and redraws a permanent picture label or a new export label from the document. That way the export summary survives later progress messages, and a run that ends takes its progress with it. The dialog loads its source through `loadForExport` from the document's stored result, instead of asking for an existing window's surface. That covers a closed grey window, which no longer has its picture, and a closed half-resolution window, which makes its picture again on export. I prefer signals over shortening the poll interval, because any poll still leaves a window stale for a moment and keeps the tests timing-dependent.

The edge cases I need are these. A run cancelled at 50 % must not count as a source, and exporting from it is refused. Reducing after a cancelled grey run has to make the grey picture first. Opening picture B while the dialog is open must bring in B's stated 300 dpi and drop the old count, leaving "尚未转换". A refused export at 0 dpi must drop the success caption, while the status bar still lists the earlier successful file. The half-resolution source must become enabled and chosen as soon as it is made while the dialog is open.

In this test file, the old `pictureOpened({...})` calls go through a `program.open` helper, and the stage checks use the accessor form. The photo.png resolution assertion in the older export test moves out, so the `setDotsPerMeterX` there goes too. The status test now records an export through the document. It expects the export label to carry the summary and the transient message to be empty. The dialog's own tests swap their fake sources for fake windows that read from the document. The rest of the dialog code is being split into separate layout, control and text helpers.

The new test is data-driven. Each row names a walk of steps: open, grey, half, close, dialog, dxf, export, plus variants that close or cancel the progress dialog. Steps run with nothing waited for. The test then compares the loaded picture windows' captions, a joined status line with the folder path masked, and the dialog's source radios, resolution and drawing size, point count and caption. Two generated JPEGs, 16 × 8 at 100 dpi and 24 × 24 at 300 dpi, keep the numbers small and fixed.